Several window test classes each carry an identical private helper that writes bytes into the temporary folder and fails the test when the write doesn't succeed. The copies can drift apart. The tests should share one definition so there is a single place to keep and fix it.

Today the file-writing helper is defined separately in this test class and in at least three others. Each copy builds a path in tempDir, opens it write-only, checks the byte count, and calls qFatal on failure. All of these classes already derive from WindowFixture, which owns tempDir. That makes the fixture the natural home, so I move writeFile there as a protected const member and delete the local copies. A free function would need tempDir passed in, and keeping the per-class copies leaves the duplication in place. QTemporaryDir::filePath returns an empty string for an absolute name, so the doc comment should say that.

This class also calls namedChild directly. That template currently sits lower in the shared header, after type1Dump. I move it above the fixture so child() can delegate to it. The header also gains the QFile include. Behaviour stays identical, so no new test is needed; the existing tests compiling and passing is the check.